On a GlusterFS-backed file server, opening a table's files through a name the client kept can reach a file that another desktop's repair, or a later start, has already replaced. The open then answers "stale" or "not there". Today this is waited out as a sharing conflict, and after five seconds of opens the program ends with error 75. Separately, a truly missing index is only reported after a three-second retry loop. Stale names should be recovered from. A missing index should be reported at once.

Today the shared header carries STALE_NAME_LOOKS = 300, a count of 10 ms retries. The open_old_index loop uses it: on a server it reopens on ERR_FILE_NOT_FOUND or ERR_FILE_ACCESS up to that count, even when the index really is gone. Its stale answer is treated like ERR_FILE_ACCESS, which sends the general open path into the sharing-conflict wait. I'd rather ask the server directly. The platform will get ERR_STALE_NAME, plat::look_at_name, plat::open_past_stale_name and a tick-based plat::STALE_NAME_TICKS.

So the header drops STALE_NAME_LOOKS and declares server_has_name, which checks the name through look_at_name with Links::Refuse and reports errors via check_path. Then "not there" on a server only keeps retrying while the server still holds the name. A name the server doesn't hold means a missing index, reported immediately. Bounding the wait by ticks rather than a count keeps slow lookups from stretching it. A test should pin three cases: a missing index returns at once; a stale open recovers once the name resolves; and an open that keeps giving a file that has lost its name fails with ERR_STALE_NAME after STALE_NAME_TICKS. I still need to check the other users of STALE_NAME_LOOKS.